The node accepts a transfer with any timestamp, so a signed transfer can claim a time far in the past or far in the future. Once mined, a block keeps that time permanently, and every wallet reading the chain has to cope with it. A new transfer should be refused unless its time lies within a day of the node's clock, in either direction, and the refusal should say that the timestamp is the problem. Chains already written keep their times.

POST /transactions/new currently parses the candidate with parseTransaction and passes it straight to ledger.submit. Nothing compares tx.timestamp with any clock, so 1e13, or a time two days off either way, goes through as long as the signature and balance hold. I want a check between parsing and submitting that refuses with a 400 and an error naming the timestamp. The tolerance of a day either way becomes one shared constant.

The clock needs care. The fuzzer's seed transfers were signed at a fixed time, and a real clock would reject them for their age. So installNodeRoutes takes a clock function pointer that defaults to nowSeconds, and the fuzzer's Devnet passes a fixed seed clock. I put the check in the route, not in parseTransaction or the ledger. Chains already on disk, and anything else that goes through those paths, must keep the times they have. Only newly submitted transfers are held to the clock.

In the nodeRules test I add rows for an absolute 1e13, for -172800 and +172800 seconds relative to now (both rejected), and for -3600 (accepted with 201). A row's time string is absolute when it starts with a digit and relative to nowSeconds when it starts with a sign. The test re-signs the transfer after changing the time, so the signature stays valid and only the timestamp can cause a refusal. For refused time rows it also checks that the error contains "timestamp" and that the chain is unchanged.